The same Gregorian day-count calculation is copied into at least two places: the date-serial conversion, which counts from 1899-12-30, and the database date encoding, which counts from 2000-01-01. Each copy differs only in its offset. I want one shared day count that both use, so the arithmetic is fixed and tested in one place.

Right now DaysFromEpoch works out days since 1970-01-01 with the era/year-of-era/day-of-year method and then adds 25569. DaysFrom2000 repeats the same steps and subtracts 730425 in a single constant, which is 719468 plus 10957. AppendDateElement also re-reads the year, month, day and time digits after IsPlainDate has already checked them. I'll put a single DaysSince1970(year, month, day) in the date utilities next to Now and FormatDateTime, declared in the header and documented as negative before 1970. The 1970 epoch is the natural neutral base, and each caller adds its own offset. I'm keeping the era split that handles negative years (year − 399 before dividing by 400) so dates before year 0 still floor correctly.

The callers need to change to match. DaysFromEpoch becomes DaysSince1970 plus 25569. The database encoder drops DaysFrom2000, and the 10957-day shift to 2000 has to live at its call site. I'm also changing IsPlainDate into ParsePlainDate, which fills in a VlDate, so the digits are parsed only once. Tests should pin 1970-01-01 to 0, 2000-01-01 to 10957, and 1899-12-30 to −25569. They should also cover days on either side of 29 February in a leap year, and very early years.